The list test for two counters checks the padding rule's working values (column padding, second-value width, last second-value width) by reading fields kept on the program object. Those fields exist only so tests can see them. We want the program state to lose them while the test still pins the same numbers. The pause-choice checks should also compare against named choices instead of bare integers.

Right now showlist2 builds the two-counter list with listText2 and then copies columnPadding, value2Width and lastValue2Width onto Rondelo. The test TwoCountersPadTheSecondColumn reads p.columnPadding, p.value2Width and p.lastValue2Width. Nothing else seems to need those copies, so they are probably test scaffolding living in program state. I am dropping them from Rondelo. I could keep a stored copy on the list window instead, but listText2 is a pure function of the session values, the count and the separator. Calling it again from the test, with p.session.values1, values2, countsMade and p.decimalSeparator(), gives the same TwoCounterList the window shows. That means the test needs to include counter/numberlist.h. It must expect the same -2, 11 and 2.5 it did before, checked against the last line of the text the window was shown with.

PauseChoice is now a scoped enum, so session.pauseChoice no longer compares to 1. The ListsFromAPause check has to compare against PauseChoice::Stop, the same as the Pausing tests and the harness that sets the choice. It still checks that clicking Start after the number list ends in a stop with no dialog left to act on.